Every request currently waits on one process-wide lock, reads included. Slow work such as hashing a password or writing a large upload to disk therefore stalls every other client. Reads should run side by side. Each changing request should still land atomically with the checks that allow it, and slow work should not hold everyone up. Two smaller problems come with this. Log texts are shortened by bytes, which can cut a Chinese or other multibyte character in half. Stored files are written in place, so a failed write can leave a half-written file behind.

Right now `dispatch` takes `std::lock_guard` on the recursive mutex `mu` around every handler call, whatever the method. The error path takes it again before logging the failure event. This serializes everything, and correctness depends on it: a handler checks something ("is this row the caller's?") and then changes rows, and nothing else can run in between. The cost is that a GET waits behind an upload, and so does everyone else.

I want the database transaction to provide that guarantee instead of the mutex. Every route gets a `TxMode`, which defaults to `Whole`. For a `Whole` route that is not a GET, `dispatch` opens a `Db::Tx`, runs the handler, and commits only when the returned status is below 400. A thrown `Refusal` or other exception leaves the `Tx` uncommitted, so it probably rolls back when the transaction object is destroyed. GETs run with no transaction and no lock. Whether `Db` copes with that concurrency still needs a look on its side. One edge case: anything a handler writes before returning a 4xx response, including an `event` row, is also discarded. That matches "refused means nothing happened," but I should check that no handler relies on logging a refusal that way. The error-path `event` call now runs outside any transaction and outside the lock.

I could keep the mutex and release it only around slow calls, but that means threading unlock points through handlers by hand. An opt-out mode is cleaner. `Own` routes manage their own transactions so that slow work can happen before the write lock. Examples are `reset_password`, which hashes first and only then opens a `Db::Tx` that checks the tenant and updates, and uploads, which write the file under a fresh name first. Handlers that used to open their own `Db::Tx` inside what is now a `Whole` request have to drop it, as `patch_user` does, or nesting would fail. `App::add` gains the mode parameter, and `mu` goes away.

Uploads need a reliable file write. Writing into an `ofstream` with truncation can leave a partial file if it fails partway. Instead I write a sibling temp file named with `random_hex(8)`, opened with `O_EXCL`. The write loop retries on `EINTR`, continues after a short write, and treats a failed or zero-byte write as failure. Then I `fsync`, `close`, and `rename` over the target. On any failure I remove the temp file and refuse with 500 and the same "文件保存失败" text as before. Files that no committed row ends up naming should be removed by the caller.

Log texts such as `fp.substr(0, 16)` cut bytes. I add character-aware prefix and suffix helpers. The prefix helper counts non-continuation bytes and stops at the first lead byte past the limit, so a character's trailing bytes stay with it. The suffix helper walks back counting lead bytes, then skips any continuation bytes left at the cut so the text never starts in the middle of a character. Username bounds become shared constants, so sign-in and other checks count the same way.

Tests should cover these points. A prefix or suffix of mixed ASCII and multibyte text, with the limit at 0, exact, and beyond the length, never splits a character. A changing request that returns 4xx leaves no rows changed. Two GETs can proceed while a slow `Own` request is in flight. A failed atomic write leaves neither a temp file nor a truncated target.